When a job that does not let messages through is running, such as the bar-code command, whatever the operator does meanwhile is not lost. It waits and then acts once the job ends. A click on the run button starts a second run. Clicks or keys toggle check boxes, and a close request shuts the window. Input given during a job should act only if the job lets it through while it works. Anything still waiting when the job ends should be dropped, while timers that came due still fire. Input given after the job should act normally.

RunJob treats the run and each command as one job. It disables the buttons, refuses closing, and reports refused rows at the end. That guard only works while events are actually delivered during the job. The run lets messages through at every record, so a click on a disabled button does nothing, and unticking a step's box takes effect in time to skip that step. The bar-code command lets nothing through. Every mouse press, key and close request the operator produces sits in the queue until the command returns. By then SetButtonsEnabled has turned the buttons back on and closing is allowed again, so the stale input lands on a form that accepts it. A queued click on Button1 starts a second run, which then meets the employee the first run already wrote.

One fix the code suggests is to pump the queue once before re-enabling the buttons, so the waiting clicks hit disabled buttons. That does not cover the check boxes, which stay enabled during a job because unticking one mid-run is legitimate. A waiting click or space key would still toggle them. Filtering user input out with an exclude flag while pumping only postpones it. So I want an explicit step at the end of RunJob, DiscardWaitingInput, that drops the clicks, keys and close requests that waited while the job worked. It runs before the form goes back to accepting input.

The dropping has to be selective. Timer events and other posted work must survive. A singleShot that came due during the command still has to fire, otherwise anything the form schedules for itself would vanish. The close request matters too. It can be posted to the form's QWindow rather than the widget, so whatever I drop has to cover that receiver as well, not only the widgets. How best to target exactly mouse, key and close events, whether by removing posted events or by eating them through a filter while the queue drains, still needs a look. Either way, none of it may leave the destination connection closed or the buttons disabled.

The run itself must not lose behaviour. Input it let through has already acted, so discarding at its end only clears what arrived after the last record. Input given after a job ends is never touched, because the discard happens only inside RunJob.

The test needs a way to act as the operator at a moment when the job is running. A statement observer on DB_DESTINO fits. At the first Executed it runs a callback that posts events, which then wait exactly as real input would. Clicks are posted as press and release at a point on the check box's square, a few pixels from the left edge, so a delivered click would really toggle it. The space key is a press and release pair as well.

The test has three phases. In the first, during the run, unticking chk_Vendas must stick, leave CDS_ORIGEM_VEN inactive, and leave one SCA_FUNCIONARIO. In the second, during the bar-code command, the operator clicks Button1 and cb_Cliente, presses space on chk_Vendas, posts a close and arms a zero timer. After two rounds of processEvents, no message box may appear and the employee count stays one. The timer must have fired, the boxes keep their states, and the form stays visible, connected and enabled. In the third, a fresh click on cb_Cliente must tick it.